A transaction started with logout locks every table file attached to the connection, not only the tables it names. Any other program or context that wants to write an unrelated file has to wait. A commit over several files is also not reliably atomic after a crash. Its super-journal sits in a private per-user folder, so whoever opens the table files next may not find it, and a half-finished commit is then left in place. Files switched to write-ahead logging lose atomicity too. Scratch files left behind by crashed processes also pile up. A transaction should lock only the files it names, and a multi-file commit should survive a crash as one unit.

Today the Connection constructor opens its main database as a scratch file under the private contexts folder, and logout runs BEGIN IMMEDIATE unless every named table is in memory. BEGIN IMMEDIATE takes the write lock of every attached database, so naming one table locks every file the connection happens to have attached. SQLite writes the super-journal of a multi-file commit beside the main database, which here means the private folder. If the process dies mid-commit, another process that opens a table file finds a hot journal naming a super-journal it may not see. SQLite then treats the journal as stale, and the commit is left half applied.

For locking, I switch to a plain deferred BEGIN. I then take each named file's write lock with a write that touches nothing, a "DELETE FROM table WHERE 0". Only the named files get locked, and the busy timeout still applies. I deduplicate the File-driver tables by openPath and sort them by that path. Two connections locking overlapping sets then always go in the same order and cannot wait on each other crosswise. If any lock fails, I keep the error code and text, roll back, and re-set the error against that file's path. Memory tables need no lock of their own.

For atomicity, the main database has to sit beside the tables while a multi-file transaction runs. A single file writes no super-journal, so I only move when there are two or more files. I factor the open into an openMain(folder) that creates a fresh scratch database and re-attaches every alias in m_attached, restoring cache_size. It copies the TEMP schema, where the private tables live, over with the backup API, and only then closes and deletes the old main. Before closing the old handle, it finalises every cached statement. I add a statement generation counter so that Table code holding a statement pointer knows to ask again, and forgetStatements bumps it too. After commit or rollback, a shared endTransaction detaches pending aliases and resets the busy timeout. If the main is away from the private folder, it reopens it there, keeping the error state untouched so the caller still sees why things failed.

Scratch names and cleanup move into a separate scratch module. Names carry host and pid, so leftovers of dead processes on this machine can be found. The constructor cleans the private folder on start. A failed open now closes the handle, removes the file and reports the real error message. The destructor removes the main file only if a path was ever set.

Write-ahead logging breaks multi-file atomicity. So attach checks the alias's journal_mode, and if it is wal, tries to set it to DELETE. If that does not stick, probably because another process holds the file open in WAL, I detach and refuse with an access-denied error.

Tests should pin down several things. A one-file transaction leaves another file free for a second connection to write and commit, and writes no super-journal. A named file stays locked until commit, so a zero-timeout logout from another connection fails. A multi-file commit interrupted by a killed child process leaves both files unchanged when reopened. Leftover scratch files of a dead pid get cleaned up. Temp tables survive the move of the main database across folders. A reader's statements recover after the cache is cleared.